Our multi-line text box tells no one when its state changes. A window built on it cannot learn that the text was edited, that the caret or the selection moved, or that undo or redo became possible or impossible. So it cannot enable menu items or react to edits the way it can with Qt's own text widgets. The box should signal each of these changes once per change, whether the user or code makes it. Its editing actions should also be connectable as slots.

Today every edit goes through changed(), and every caret move goes through moveCaret(). Both end by restarting the blink, updating the viewport and calling notifyCaret(), which only feeds accessibility. Nothing is emitted for ordinary listeners. I'll add one helper, signalChanges(bool textChanged), at the end of both paths. Text edits always count as a change, because setText and setTextFresh each alter the history even when the text is the same. For the caret, the selection (normalised to {0, 0} when there is none), canUndo and canRedo, I keep the last signalled value and emit only when it differs. I could emit straight from every mutating call site instead, but that would repeat signals: an edit also moves the caret, and comparing against the remembered state collapses this to one signal per real change. I store each new value before emitting, so a slot that edits the box again re-enters cleanly and neither misses nor duplicates a signal.

The header needs the five signals, the undo/cut/copy/paste/selectAll functions moved under public slots, and the remembered members. A readOnly property fits there too. Tests should use QSignalSpy to record exact counts. They should check typing, Delete (text but no caret signal), select then deselect, undo/redo toggling, setText, and setTextFresh clearing undo.